Every record module that wants a subfield shown in the progress window and logged has to write its own small helper that does both, as the IDEN title and the XREF reference system, datum and zone do now. The field tables should instead be able to say directly which progress-window field receives the text and which heading it is logged under. That removes repeated boilerplate and keeps new fields to one table entry.

Today RecordField carries a plain function pointer, `shown`, and SDTS_Take_Field calls it with the stored text. Each caller supplies a free function such as show_title or show_zone that calls a setter on g_progress and then logs a formatted line through SDTS_Message. The four helpers differ only in the setter and the heading, so the pattern is pure duplication. I'll make `shown` a pointer to a ProgressDialog member function taking a const string, and add a `logged` heading string. SDTS_Take_Field then invokes the member on g_progress and logs the heading plus the text plus a newline. That means this header has to include progress_dialog.h, and probably run_state.h for g_progress. A captureless lambda in each table would also work, but it keeps the per-field code the tables are meant to drop.

The two parts stay independent. An entry can have a setter without a heading or the reverse, and an entry with neither, like MODN, behaves as it does now. Numeric fields never reach either call. Logging changes from SDTS_Message formatting to plain concatenation. A test should check that TITL, RSNM, HDAT and ZONE still set the matching dialog field and produce the same log lines as before.